The WebGL batch test checks that each output vertex keeps the right position, colour and normal under smooth and flat shading. It never checks texture coordinates, so a batch that gives a vertex the wrong (s, t) would still pass, and the picture would be sampled in the wrong place. The test should give every input vertex its own texture coordinate. It should then confirm that each output vertex carries the coordinate given with its own source vertex, whatever the shade model or polygon mode.

The Draw helper in this test sets a colour and a normal before each vertex. Vertex k gets colour (k, 0, 0, 1), normal (0, k, 0) and position (k, 10k, 0). The test reads Source back from each output vertex, then checks that ColourOf and NormalOf match what the shade model expects. Under flat shading that is the primitive's last vertex. Texture coordinates are never set, so whatever the batch does with them goes untested.

I'll add a TexCoord2f call just before each Vertex3f with (k, 100 + k). The offset keeps s and t apart, so a swap of the two shows up, and each stays unique per vertex. The new checks differ from the colour and normal ones. Texture coordinates are interpolated no matter the shading, so flat mode must not replace them with the provoking vertex's values. Each output vertex must carry its own source's s and t. So I compare b.vertices[i].texCoord[0] and [1] against source, not against the expected colour value. The failure messages say the picture is sampled elsewhere, which is what a user would actually see.

This leans on Batch vertices having a texCoord field and Context accepting TexCoord2f. Both still need confirming in the batch code. I'll update the header comment on Draw to describe the new per-vertex value. The loop already runs over every mode, shade and polygon combination, so no new cases are needed.